The byte-level fast paths for reverse, filter by text, ASCII case, base64 encode and combine lines each build the whole output file in one memory buffer. Only after that buffer is complete does the result go to standard output or to the --output file. On large inputs this means holding a second whole-file copy in memory, and nothing is written until the end. The output should instead go out in pieces as it is produced, with the bytes unchanged. When a fast path declines and leaves the input to the general path, it must still write nothing.

Today each twin (reverseLineSequenceUtf8, filterUsingTextUtf8, asciiCaseUtf8, base64EncodeUtf8, combineLinesUtf8) returns std::optional<QByteArray>. Internally they fill an Output object. It resizes one buffer to the expected capacity, grows it by half when room() runs short, and at the end take() moves the whole array out. The caller then hands that array to writeResult, which does a single QSaveFile write or fwrite. For a large file that is a whole-file allocation and page faults across all of it, followed by one big write.

I want the twins to write into an abstract sink. ByteSink gets a single write(bytes, n). Each twin takes a ByteSink& and returns bool. Output keeps a fixed buffer of kPiece bytes, 1<<17. When room(k) can't fit k bytes, it flushes to the sink. put() sends anything larger than half a piece straight to the sink after a flush, so it doesn't copy it twice. Twins that produce output in bulk, such as the ASCII case mapping, have to work in chunks of at most kPiece, because room() only promises that much. That is what putAsciiCase is for. An alternative would be to keep returning a QByteArray and have the caller write it in pieces, but that keeps the whole-file buffer, which is the cost I'm removing.

The contract that matters is that returning false means nothing was written. On the caller side the sink is standard output or a QSaveFile. If a twin wrote half its output and then declined, the general path would append its full result after the partial bytes. So every decline check, such as utf8Document failing, an empty document, a needle containing a line break, or a separator that is "\n" or a lone surrogate, has to happen before the first write. I'll state this in the header comment. On the caller side, a result sink opens the QSaveFile lazily on the first write and commits it in finish(). A declined twin then never creates or replaces the output file. Stdout gets its fflush only in finish(). The command's bytes hook, and filterUsingTextBytes with it, take the sink and pass it through.

The tests in Utf8Lines still compare the twins byte for byte against the QString path through expectSameBytes. That helper wants a function returning an optional array. Rather than rewriting it, I'll add a small template, utf8Output, next to the declarations. It runs a twin against a collecting sink and gives std::nullopt when the twin declines. Each test lambda then wraps its twin call in utf8Output, and the EXPECT_FALSE refusals (reverse of an empty array, filter with an empty needle, combine with "\n" or QChar(0xD800) between) go through it the same way. The counts of files taken, 15 or more, should not move.

The base64 loop over lengths 50 to 119 is the important one. It covers every remainder of three across the 57-byte line, and after this work the encoder emits through room()/advance() instead of into a presized buffer. I still need to check that its per-line writes never ask for more than kPiece. Inputs over a piece in size are worth thinking about. The existing corpus is probably small, so a case that forces several flushes, and a put larger than kPiece/2, would be worth adding later. It would show that the pieces join without gaps or duplication.

While touching utf8Document I'll also fold the separate memmem for U+2028 and the two memchr scans for CR and LF into the validation pass, through a scan struct that isValidUtf8 fills. That keeps one pass over the input, in the same spirit of touching the large file as little as possible. The tests checking that the validator agrees with the strict decoder should still cover that path.